When imported transactions are added, a row with a reference can be wrongly let through or wrongly dropped as a duplicate. The final check builds its lookup from stored lines since the statement was read. If the data file was replaced while the statement was being reviewed (a compaction or a restore, for example), that lookup no longer matches the stored data. A reference should count as a duplicate exactly when a line with that reference, date and amounts is stored in the file as it is now. Rows without a reference should keep their current handling.

At the moment, AddImportedTransactions builds one lookup with m_dm.Imports().LineLookup(m_seenTid) and hands it to storedDuplicate for every checked row. storedDuplicate uses that same lookup for two different jobs. For referenced rows it calls Reference(t.FReference, t.FDate, in, out). For unreferenced rows it matches against stored notes and counts identical stored transactions through identicalLeft. The comment says what was stored since the statement was read counts as stored. That window is tied to m_seenTid, which was captured from the file that was present when the statement was read. If the file has been replaced since then, probably through a compaction or a restore, that transaction id no longer means anything for the current file. The reference answer could then be wrong.

The fix I want is for storedDuplicate to take a second lookup that is used only for references. In AddImportedTransactions I build that one with LineLookup(0), which covers every stored line. A reference is a strong identity, so searching all stored lines is correct no matter what happened to the file. I keep the m_seenTid lookup for the unreferenced path. Reusing LineLookup(0) there would change how identicalLeft counts look-alikes, and that is a separate question. checkDuplicate runs while the review is live against m_lookup, so it simply passes *m_lookup in both slots and its behaviour stays as it is. The declaration and its comment in the header also need the new parameter.

Building the references lookup costs one more pass over stored lines per add. That seems acceptable. A test should read a statement and then replace the underlying file with one that already holds a line with the same reference, date and amounts. It should then add the statement and check that the row is skipped. A second test should check that unreferenced identical rows are still counted the way they were before.